When a program window goes away, the keyboard sometimes goes nowhere. A dialog that was activated a moment ago and then closed, or one still waiting for the window system, does not always hand the keyboard back to the window beneath it, so the user has to click before typing again. The "waiting" note that offers a give-up button has a similar problem: Enter and Space do not press the button, no focus frame shows on it, and when the note closes the keyboard is not returned to the window under it. Keyboard users should never be left stranded.

Today `dropWindow` decides whether to move the keyboard to the top remaining window by asking the closing window's widget `isActiveWindow()`. `messageBox` already uses a looser test after its box closes: it reactivates the top window when `QApplication::activeWindow()` is null or is not visible. The two places answer the same question differently, and the stricter one in `dropWindow` is the one that fails.

The cause is probably timing. A window that was just activated and then hidden, or whose activation the window system has not confirmed yet, may not report itself as active, even though no other window of the program holds the keyboard either. In that state `wasActive` is false, `activateTopWindow` never runs, and because a window opened while no modal form ran has no parent to give focus back to, nobody takes the keyboard. The right question is whether the keyboard was in this window or in no visible window of the program. That is the `messageBox` condition with one extra case.

So I want a single static helper, `keyboardIn(const QWidget*)`, declared privately in the class with a comment. It returns true when the active window is the given one, when there is none, or when the active one is not visible. Passed null, it reduces exactly to the existing `messageBox` test, so `messageBox` can call it without changing its behaviour. Tightening `isActiveWindow` elsewhere or adding delays would only chase the timing. Checking "does any other visible window already own the keyboard" is the part that matters, because if one does, we must not take the keyboard away from it.

The wait note needs three things. First, when it offers giving up, its button should take the keyboard: Space already presses a focused push button, and making it auto-default lets Enter press it too. In `offerGivingUp` I give the button focus after showing the note and before activating it. I also set `WA_KeyboardFocusChange` on the note so the focus frame is drawn as if the focus had arrived by key. Second, `endWaiting` has to return the keyboard to the window under the note, as `dropWindow` does for dialogs. Third, I must work out `hadKeyboard` before `waitNote_.reset()` destroys the widget, and call `activateTopWindow` only afterwards, so the note is already gone. Notes without a give-up button are not made application-modal and never get focus, so when they were not active the check should usually be false. If no visible window of the program was active, though, it is true anyway.

Edge cases: when `waitNote_` is null, `hadKeyboard` is false and nothing moves. Companion windows are still hidden after the activation step, so their order relative to it stays the same. If the user has meanwhile put the keyboard in another visible program window, both paths leave it alone.

Tests should pin down several things. Closing a dialog right after activating it leaves the underlying form active with keys reaching it. A message box with no owner still returns the keyboard as before. While the give-up note is up, Enter and Space each set the gave-up state, and the button shows focus. After `endWaiting`, the innermost modal form, or else the main form, is the active window.